The whole-disk raw search decides whether a sector is a volume's boot sector with its own hand-written checks. It compares raw bytes at fixed offsets and matches the "FAT32", "FAT16" and "NTFS" marks directly. That duplicates what the shared boot-sector reader already decodes. The parser it then calls is a private member of the search engine, so tests can reach it only through a test subclass. I want the raw search's rules stated in terms of the decoded boot-sector fields, with parsing usable and testable on its own. The rules stay: 512-byte sectors, a cluster size, and only FAT16, FAT32 and NTFS.

Today `ExamineBootSector` reads one sector and rejects it if byte 0x0D is zero or if the little-endian word at 0x0B is not `kSectorSize`. It then rejects anything that has none of the FAT32 mark at 0x52, the FAT16 mark at 0x36 and the NTFS mark at 0x03. It fills the `FoundVolume` through `CSearchEngine::ParseBootSector`, which decodes the same sector again with `ReadBootSectorFields`. So the sector is interpreted twice by two sets of rules. The acceptance half is buried in a member of the physical search, and nothing tests it. This file needs `<cstring>`, the byte-order helpers and a private `HasMark` only for those checks.

I would decode the sector once and express the two gates as small free functions over `BootSectorFields`. The geometry check takes a non-zero `SectorsPerCluster` and a `BytesPerSector` of 512. The kind check accepts FAT16, FAT32 and NTFS, and refuses FAT12 and Unknown. Parsing becomes a free `ParseFoundBootSector` that takes the decoded fields. That drops the engine friendship and the static member, which fits the header shedding its forward declarations and friends. One subtlety needs a look: the kind now comes from `fields.FileSystem` rather than from the three marks. If `ReadBootSectorFields` classifies by other rules, the set of accepted sectors could shift slightly. Also, `kSectorSize` is probably 512, since the new check uses the literal.

The geometry gate must still run before the debug "Boot sector" log line, and the kind gate after it, so the log output stays as it is. Other things must move too. `CompleteSearchPhysicalDisk` no longer lives in this file, so it has to be defined wherever the engine's drivers now sit. Callers and tests of `TestSearchEngine::ParseBootSector` switch to `ParseFoundBootSector(ReadBootSectorFields(...))`. This file includes the new header and drops `<cstring>` and the byte-order header.

For tests, the existing fixture cases should parse identically through the new entry point. A new test should pin the geometry table: 512 with 1 and with 128 sectors per cluster is taken, while 512 with 0, 4096 with 8, and 0 with 8 are refused. It should also pin the kind rule: FAT16, FAT32 and NTFS are taken, FAT12 and Unknown are not. That records that opening a volume accepts more than the raw search does.